The C++ sources follow no single layout. Some files put a function's opening brace on a line of its own and others keep it on the signature line. Some test helpers indent by two spaces with indented access specifiers, while the rest use four. Long calls such as the hardware-change message construction wrap at awkward points. Every edit in these files now carries incidental whitespace noise, and reviewers have to look past it. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future reviews only show real changes.

Right now this file defines every free function and member function apart from the inline `~State()` (`OpenDeviceEventSource`, `BroadcastDeviceEvents`, `SetDeviceEventSourceFactory`, `State::WindowProc`, `Start`, `Stop`, `Run`) with the opening brace on its own line. Other files in the project mix styles. The Bluetooth test support code uses two-space indentation with indented `public:`/`protected:`, and the receiver and fake-connection files use the same own-line braces as this one. The `CzorHardwareChangeMessage` allocation in `BroadcastDeviceEvents` is also broken right after `new (std::nothrow)`, which splits the type name from the expression that creates it. The cause is simply that no shared formatter style has been applied everywhere.

I want to settle on one formatter configuration and run it over every file, rather than hand-editing or only reformatting files as they happen to be touched. Touch-as-you-go would drag the inconsistency out for a long time and keep mixing style churn into functional changes. The target style attaches function braces to the signature line and uses four-space indentation with access specifiers flush to the class. It allows a longer line, so the message construction can keep the type name on the `new` line and put all five arguments on one continuation. The formatter also puts single-statement `for` bodies on their own line, as in `ReleaseQueued`. It leaves short forms like `if (message == nullptr) continue;` and the inline `~State()` body alone. I am accepting whatever the tool produces rather than fighting it case by case, because a style that needs manual exceptions will not stay enforced.

The main thing to watch is that only whitespace and line breaks move. In this file that means the argument order `kPortsClassGuid, kPortsClassGuid, std::move(event.instanceId), event.arrived, std::move(event.portName)` must stay exactly as it is. Comments, such as the one in `Start` about the shared started event, must stay attached to the statements they describe. Every file in the tree has to be reformatted in one go so that nothing is left in the old style. Other files are probably affected beyond the ones I know about, so I'll sweep the whole tree.

There is nothing new to unit-test because behaviour does not change. The check is that the project builds and that the existing tests, including the fake Bluetooth stack and fake connection suites, still pass. Running the formatter a second time should produce no further edits. A formatting check in the build would probably be worth adding so the style doesn't drift again.